Narrowing a dataset of wide text to UTF-8 for a narrow agent should not need a second full copy of each large value. Long wide values (fixed wide, wide string, counted wide and long wide columns) should narrow with no more memory than the value already holds wherever that is possible. The result must be byte for byte the same text that short values get: characters above U+FFFF stay one sequence, and null rows stay null. Elements sized for the wide form should shrink to the narrow size so the dataset does not keep wide-sized room it no longer uses.

DatasetToNarrow turns each wide column into UTF-8, and the existing test ToNarrowConvertsWideTextToUtf8WithoutCuttingIt only covers short values. For a value tens of thousands of units long, going through a separate buffer means holding the wide and the narrow form at the same time. That is the cost I want to remove for large values. The converter now narrows values past a threshold (kInPlaceUnits) over their own units, one window of kWindow units at a time. Shorter values still go through a buffer.

Writing in place only works if the UTF-8 written so far never passes the units not yet read. ASCII shrinks from two bytes to one and 2-byte characters stay even, so both are fine. A 3-byte character grows from two bytes to three and can overtake the read position. Utf8FitsInPlace checks this window by window first, and when it fails Utf8EncodeInPlace changes nothing and the value goes through a buffer. I prefer this to always using a buffer, because the common text needs no extra copy. I also prefer it to encoding backwards or shifting data, because it keeps the encoder simple.

The trap is a surrogate pair that straddles a window edge. WindowEnd pulls the end back before a trailing high surrogate so the pair is encoded as one 4-byte sequence and not as two broken halves. The test has to put a pair exactly across the 1024-unit boundary: 1023 copies of é, which are 2-byte characters, then U+1F600 at units 1023 and 1024. Another pair near the end makes sure the last partial window also keeps its pair. For the fallback path, a value that starts with 3000 copies of 中 and then runs into ASCII makes the UTF-8 run ahead early. An ASCII value of 20000 units with scattered letters checks that no data moves the wrong way.

I want the expected bytes computed independently, so the test gets its own small encoder, Utf8Of. It joins valid pairs and writes 1 to 4 bytes per code point, the way the driver does. The cases cover VT_WCHAR sized for 20000 units, VT_WSTRING and VT_WVARCHAR4 with their terminator or count room, and VT_LONGWCHAR. Each case ends with a null row, checked against kNull, and only the fixed wide case mixes a short value among its long ones. ExpectSound checks the dataset stays consistent after the rewrite.

Size matters too. After narrowing, a column's element size should fit the longest narrow value plus a little overhead. The test checks it is at most the longest UTF-8 length plus 4. A fixed wide element counts all its units, trailing NUL padding included, so for VT_WCHAR I pad each value out to the column's units before measuring. The long wide column is skipped for this check, since its element size is 16 and does not follow the text length.

The Build call sizes the dataset one row beyond the values, so spare capacity is there as well. What the test pins down is that the in-place path and the buffered path give identical text, pairs survive window edges, nulls stay null, and element sizes shrink.